Opening the "no keypad" page or the About page through the sub-page factory gives nothing back today, so those pages never appear. They should open like the other sub-pages, so that users can reach the About information and the notice shown when no keypad is available.

Right now CreateSubPage switches on the Page value and only knows the key pad pages. It opens kTwoGroupKeys as KeyPadPage::Open with KeyLayout::kEightKeys, and at least one other case opens the four-key layout. Every other page falls to the default branch and returns nullptr. That means Page::kNoKeypad and Page::kAbout produce no sub-page, and the caller probably shows nothing. I am adding a case for each of them. Both are plain notice pages, not key pads, so I am building them through the CreateNoticePage template with NoKeypadPage and AboutPage. That is better than writing a separate Open path for each page. I need to include about_page.h and no_keypad_page.h, and I should still check that both pages and the template exist with that shape.

A test should open each of the two pages and confirm that a window comes back and gets painted. The rig now has a SaveWindowPicture helper, taken from the inline capture code in one test program, which saves the window's on-screen area as a .bmp. That makes a screenshot check of these notice pages easy to write. The test should also check that any unknown page still gets nullptr.